When a user puts the update-protection tag directly on an imported polygon object, rather than on its parent null, updating the import goes wrong. The clean-up correctly leaves that object filled, but the update then adds a second object with the same name beside it. Updating should leave the protected object untouched and create no duplicate, also on later updates, so user edits survive.

Today, on update, the importer looks for an empty polygon object of the wanted name under the parent through FindEmptyPolygonObject, and creates a new one if none is found. A polygon object protected by ID_UPDATE_TAG is not emptied by the clean-up, so that lookup never matches it, and the importer falls through to CreateObject, making a twin. I can't widen FindEmptyPolygonObject to also return protected objects, because the caller would then refill it and overwrite the user's edits. Instead I'll add a separate lookup, FindProtectedPolygonObject, which the import path calls first: if it finds a protected polygon object of that name, the import skips that object. The lookup mirrors the empty-object one. It uses its own per-parent name index, protectedPolygons_, while the child index is open, and DropChildIndex must clear it. On bad_alloc it drops the index and falls back to a plain scan of the siblings. A null parent means the document's top level. Where two protected objects share a name, the first is taken.

The caller in the object-creation path still needs a look, so it can consult this before creating. The test imports a small scene, tags the walls object, and moves one of its points. It then runs the update twice and checks that the tree keeps a single "Walls :: Brick", which probably shows its tag id. It also checks that the object is the same pointer and that the moved point is unchanged.